The FrameWorker test that checks every decoded picture wakes the painter is racy. It reads the wake-up count as soon as waitFor returns, but the wake-up happens on the worker's thread and may not have run yet. The check should wait for the painter's wake-ups to arrive, so the test stays reliable whatever order the two notifications come in.

Right now FrameWorker::loop calls the onDecoded callback before done_.notify_all(), and the test relies on that order. After waitFor(50, …) returns, it takes the mutex and expects woken == 4 immediately. I am moving the callback after done_.notify_all() in loop. That means waitFor can return while the worker thread has not yet called the painter's callback for the last picture. An immediate read of woken could then see 3 and fail now and then.

The fix belongs in the test. I'll add a condition_variable next to the mutex. The onDecoded lambda notifies it after incrementing woken under the lock. At the end, the test takes a unique_lock and uses wait_for with a predicate of woken == 4 and the same 30s limit used elsewhere. The failure message prints the count. Using a predicate covers a callback that has already run before the wait starts. The 30s limit makes a missing wake-up fail the test instead of hanging it. A comment will note that the painter is woken on the worker's thread. The test still pins down that the four pictures wake the painter four times in all, counted when the wait ends.